There is no way to turn a hand record around so that a different seat sits South. Users who want every board seen from one seat, or each board seen from its declarer's chair, have to edit deals, dealers and auctions by hand. I want a `rotate` command, used as `rotate IN --south SEAT -o OUT` or `rotate IN --declarer-south -o OUT`. It should write the turned record in PBN or LIN and leave every card with its new seat. Boards that cannot be turned should be reported without stopping the run. Bad or conflicting options should be refused and no file written.

The command-line tests already have one case of running a command on the two-board Monday record and checking what it writes: `auctionOfABoard`. It makes a temporary directory, writes Monday there as the input, and runs `auction IN … -o OUT`. It compares standard error, either empty or starting with a message in which IN stands for the input path. It checks the exit status and that OUT exists only on success, then reads OUT back and requires no problems. A rotate test needs exactly that setup. I will move it into a static helper, `runOnMonday`, that takes the command name, the words after IN, the expected status and error, and fills in the read-back record.

Because QVERIFY and QCOMPARE return from the function they are in, the helper returns void. Each caller then checks `QTest::currentTestFailed()` as well as a nonzero status before looking at the record. Otherwise a failed read-back would be inspected as if it were good. `auctionOfABoard` keeps all of its board-specific checks after the helper call.

On the command side, `auctionCommand` currently picks the serializer itself, either `Lin::handRecordToLin` or `PbnFile::serialize`. Before writing, it checks the suffix with a local QFileInfo test, and afterwards it prints what LIN left out. Rotate needs the same output handling. So writing a record, reporting LIN's omissions, and the .pbn check go into shared `writeRecord` and `isPbnPath` helpers in the command support code, and `auctionCommand` calls them. That keeps the two commands from drifting apart on output formats.

The rotate test pins these cases. `--south west` accepts a full seat word and turns Monday's dealers to W and N. `--south S` accepts a letter and leaves the dealers N and E unchanged. `--declarer-south` turns board 1, whose 7NT is North's, so its dealer becomes S. Board 2 has no contract, so it is left as it is and keeps dealer E. Stderr must start with "tetrahand: IN: board 2 has no contract with a declarer; it is not turned.", and the run must still exit 0. The refusals all exit 2 and write nothing. An unknown seat gives "'X' is no seat". Giving both forms, or neither, gives "rotate takes either --south SEAT or --declarer-south."

Checking only dealers would miss a broken deal rotation. For every board, I compute the number of turns from the old dealer to the new one with `Deck::seatsAfter`. Then for all 52 cards I require that the new seat equals the old seat advanced that many steps through `Deck::Clockwise`, using `clockwiseIndex` modulo 4. This ties the cards and the dealer to one consistent rotation, and it also covers the unturned board, where the step count is zero. Auctions and other turned tags probably deserve their own checks later; this test focuses on seats.

In the file-safety tests, rotate joins the list of reading commands so it gets the same treatment as the others, presumably for unreadable or hostile input. It also gets a case showing it never writes over its input through a hard link. Whether rotate inherits the existing guard for this through the shared write path, or needs its own check, still needs a look when I wire up the command.